Several translated messages in the prediction notices code, and in other places across the project, now overrun the line length and have continuation lines that no longer line up with the call they belong to. The messages are the observer-position refusal, the empty satellite folder and the elements older than 30 days. Please reformat these calls so they read cleanly and match the project's formatting style. Nothing the user sees may change, and the message texts must stay exactly as they are so existing translations keep matching.

In `PredictionNotices::componentBuilt` and `checkEpochs`, each of these notices is built with `QCoreApplication::translate("Tracking", ...)`. The French source text is split into adjacent string literals, and `.arg(...)` is chained onto the result. The first literal sits on the same line as the call and the context, so those lines run long. The continuation literals are indented as if for a much shorter call, so they sit left of the argument they continue. The `.arg` lines use yet another indent. The code behaves correctly, but it reads badly and fails any formatting check. The likely cause is that a shorter translation call was swapped for the longer `QCoreApplication::translate` form without reflowing the lines.

I will reflow these calls the way the formatter would. I break after `translate(`, keep the context and text as arguments on the following lines, and align the continuation literals with the first one. I will not add a small wrapper or macro to shorten the call. The translation extraction tool needs to see the literal context and source text at the call site, and a wrapper would probably hide these strings from extraction. The formatter's reflow also applies to the other files that use this call: pass details, station drivers, alarms, configuration loading, rotor notes, the tracking cycle and the main menus.

The main risk is changing a string by accident. Adjacent literals must keep their exact joins, spacing, the `\r\n` breaks and the `%1` placeholders. Each `.arg` must stay attached to its own translate call and not drift onto a wrong expression. There should be no change in behaviour. The checks are that the project builds, that re-extracting translations gives identical source strings and contexts, and that a formatting check over these files comes out clean.